The document class currently holds both the page model and one window's view of it: viewer mode and state, the edited and dragged shapes, and the animation timer, which it starts when a host is attached. Because of this, a document cannot be shown in more than one view, and its tests need a fake window host. The document should keep only what belongs to the file. Per-window interaction state should live with the view. The document should ask the view, when one is attached, to end editing, forget destroyed shapes and react to read-only changes. A document with no view should still work.

Right now TdtpDocument talks to its window through IDocumentHost. SetHost stops any running animation timer and starts a new 50 ms one that calls AnimationTick, then zooms to the page width. The document also keeps FMode, FState, FEditedShape and FDraggedShape. CloseEditing clears the state and calls EditClose on the edited shape. SetReadOnly and SetMode reset the mode and state. ShapeDelete and ShapeExtract clear the dragged pointer by hand, and ShapeDestroying and ClearDoc clear both the dragged and edited pointers. All of that is interaction state, and one document can only have one of it. That is the reason views cannot multiply, and it is also why the tests need FakeHost just to check zoom and the animation tick.

The plan is to move that state into the editing module's view state and let the document reach it through a narrow IDocumentScreen interface. The document header already describes the split: zoom, scroll, viewer modes, the edited and dragged shapes and interaction settings go to the view. The screen attaches itself with SetScreen. I could have kept IDocumentHost and only moved the fields. But then the document would still own the timer and drive zoom, and the dependency would still point the wrong way. A screen that the view implements, and that can be null, keeps the document headless by default.

The document's rewiring is mostly mechanical. PostShapeRemoval, BeginWorking and EndWorking, InvalidateShape, InvalidateRect and UpdateThumbnailsIfQuiet switch from FHost to FScreen and keep their null guards. The thumbnail check stops reading FState != vsNone and asks FScreen->Interacting() instead. With no screen attached it counts as quiet. CloseEditing forwards to FScreen->CloseEditing. EditedShape in the header asks the screen and returns nullptr when there is none. ShapeDestroying still clears FFocusedShape itself, then tells the screen so it can drop its edited or dragged pointer. ShapeDelete and ShapeExtract stop touching the dragged pointer. They still clear focus, and the view probably learns of the removal through ShapeDestroying or its own bookkeeping, which I still need to confirm. ClearDoc resets focus and calls DocumentCleared. The destructor calls DocumentDestroyed so the view can let go of the document.

For SetReadOnly, the document still clears the selection because selection is page data. Ending the interaction and leaving vmEdit is left to the view through ReadOnlyChanged. SetMode leaves the document entirely. Scroll bounds are also view business. SetCurrentPageIndex and the page's OnResize hook call CurrentPageResized instead of UpdateScrollBounds, and TdtpPage::SetDocBoundsAndAngle changes the same way. I need to check that CurrentPageResized forwards to the screen when one exists. The enums for viewer mode, viewer state, multiselect, insert mode and handle painter move out of the header. TRulerUnits stays but moves up next to the others. kDefaultControlColor appears for a view with no page.

A few edge cases need care. Every screen call must tolerate a null FScreen, because documents in tests and during printing may have none. In the destructor, the events are cleared before DocumentDestroyed is called, so the view must not expect callbacks at that point. AnimationTick loses its timer owner, so the view has to start and stop the timer now. I need to check that it does, or thumbnails will never refresh. The same applies to the zoom-to-width that SetHost used to do.

On tests, the document tests drop FakeHost and the mode and zoom cases. RenderAtScreenResolution moves under the Document suite. The zoom limits, the centre-keeping zoom, read-only forcing browse mode, the timer being released on detach, and the quiet-interval thumbnail update belong in view-state tests. The document tests should also confirm that a headless document handles CloseEditing, SetReadOnly and ClearDoc without a screen.